Faults while reading a raw file's directories are hidden today. If a read of the header window or of a missed directory fails, the fault is dropped: the picture falls back to the fixed layout, or a miss is marked empty. Real read failures should surface as errors. The one exception is a file whose raw data starts before its first byte, which should still get a fixed-layout attempt.

Today `locate` returns OutOfMemory from `readWindow` and treats every other failure as "no directories", so a ReadError on a readable file quietly becomes a fixed-layout attempt. Likewise `fetchMiss` passes on only OutOfMemory and adds an empty piece for any other failure. That is right for a handle, where the file's size is unknown and a short read may just mean the end. For a file, though, a miss lies inside the file, so a failed fetch is a real fault. I'll make `fetchMiss` return any non-Success result except ReadError through a handle. In `locate`, any window failure will propagate, except ReadError on a file at a negative offset.

To tell that case apart without exposing `kind_` and `offset_`, I'm adding `startsBeforeFile()` on RawSource. The comment on `walkDirectories` must now say that it can return ReadError. A fault-injection test on a file whose JPEGs only its directories give should show that allocation, file-operation and lock faults in info and picture reach the caller. It should also check allocation faults for the memory source.